The mean cumulative function is computed, but nothing reports it. It appears neither on the accumulation chart beside the models nor in the numeric CSV. Only its bare value can be read back, so the confidence band cannot be shown. Worse, the lookup gives the last value at any time, even long after every product has left observation. I want the MCF and its band plotted and exported at 2000, 4000 and 6000 h, but only where at least one product is still observed.

Today `McfAt` does an upper_bound over the ascending points and returns the last step's Value. Before the first failure it returns 0. Beyond the data it keeps returning the last value forever. `ComputeMcf` builds an `AtRisk` from the state and stops adding steps where fewer than one product is observed. It does not record where that happens, so a caller can't tell an extrapolated flat line from a real estimate. To report the MCF with its band, I need the whole point (Value, Lo, Hi). I also need the time past which the estimate says nothing.

I'll give `AtRisk` a `Reach()` method that bisects on its own at-risk count (it is callable at a time) for the last time with at least one product observed, to 0.01 h. It first doubles an upper bound from 1, capped at 1e12. If fewer than one is at risk at 0, it returns 0, which handles an empty fleet. `ComputeMcf` stores this on the result as `reach`. I prefer bisection to inferring the reach from the last point, because the data can end before the warranty does, with products still observed but no further failures. I'll pull the search into a shared helper so that `McfAt` keeps its current behaviour. A new `McfPointAt` returns nullopt past reach and a zero point before the first failure. The negated comparison also rejects NaN.

Callers change too. The header needs `<optional>`. The results chart adds the step line and band per interval, and the CSV gets an "mcf" row. Tests should pin reach to the last warranty end (300 h in the existing fixture, 100 in the sources test) and 0 for an empty fleet. They should check that 301 gives nothing while 299 gives the final value. A seeded simulation should check that the band covers the true expected failures in at least 90 % of fleets.